The entries under Bearbeiten → "Anmerkungen schreiben ..." do nothing today. That covers the notes for the teachers' and the parents' meeting lists, individual notes and automatic notes. There is no way to write remarks for a family or a teacher from the main window. The question about an automatic annotation, asked when a child is added to a talk, is also tied to the main window instead of the annotation feature. These entries need to work. The individual entry should act on whichever person list the user is working in, and the automatic-annotation prompt should follow the child-comes-along setting.

The annotation menu entries are built with no handler, and the window itself holds an AutoAnmerkFragen flag, which it sets once from the program settings. Annotation is now becoming its own command group, Gruppen.Anmerkungen. It is created in GruppenAnlegen, and room and hand editing can open it there. What is missing is the wiring in EingabeAnlegen, because that is where Eingabe, Lehrerpanel and Gruppen.Gespraechbefehle first exist. GruppenAnlegen cannot reach them, so the hookup belongs next to the other cross-group links there.

I give the group lambdas rather than references to the panels. Familie returns Eingabe->AktuelleFamilie() and Lehrkraft returns Lehrerpanel->Einer(), both read at call time, so the group never holds stale selections. For the individual-annotation entry I add Fokusperson. If the parents' list LVEltern has focus, it returns the current family. If LVLehrer has focus, it returns the selected teacher. Otherwise it returns nullptr, and the group probably has to handle that, perhaps by asking or doing nothing; I still need to check that. Because I check hasFocus on a QTreeView, this file needs the QTreeView include. I also connect TGespraechBefehle::KindKommtMitGesetzt to the same slot on the group, so the annotation prompt reacts when a child is marked as coming along.

The window's AutoAnmerkFragen member goes away, so the drag test has to set Gruppen.Anmerkungen->AutoAnmerkFragen instead. A test should pin down that the focus decides the person. With the parents' list focused it should yield the family, with the teachers' list focused the teacher, and with neither focused nullptr.